A fetch in the transfer control can run forever when a server sends its reply a byte at a time. Every byte counts as progress, so the time-out never fires. Each request needs an overall limit, 90 seconds unless changed, so that a slow trickle cannot hold a run.

Today OpenURL relies on a single timer started with m_timeoutMs, 60 seconds by default. Its comment and the "no answer in time" message describe it as the no-progress limit, which restarts as data arrives. A server that keeps dribbling bytes therefore keeps the request alive indefinitely. Lengthening or shortening that timer would not help, because it measures the gap between bytes, not the whole request. So I am adding a second single-shot timer, whole, run for m_totalLimitMs, defaulting to 90000. It is never restarted and aborts the reply when it fires. It gets a getter and a setter clamped with qMax(1, ms) like the existing one, so tests can use short waits.

In OpenURL the new timer starts and stops alongside the existing one. A separate overLimit flag makes the result fail. That flag also gets its own error text, which names the limit in seconds rounded up, so users can tell it apart from the no-progress case. The header comment on OpenURL has to mention both kinds of time-out. A test should drive a server that trickles bytes steadily within the progress time-out. It should check that OpenURL returns nullopt once the total limit passes and that lastError names the limit, not "no answer in time". A fast reply should still succeed.